Video to a buddy currently always goes as one JPEG per captured frame, at the captured size and rate. That wastes the link and limits picture quality when the other end can decode VP8 over the encrypted channel. What's wanted: a buddy whose client says it takes VP8 gets VP8 coded from the captured picture at the capture's rate, and everyone else still gets JPEG. When the capture runs bigger or faster for VP8's sake, the JPEG that goes to older clients should stay at a configured smaller size and lower rate. The caller should be able to tell which codec the last frame used.

Today send takes the captured I420Frame and, with a buddy, converts it (from planes or via the bitmap), fits it into one datagram through encodeFitting, and hands the bytes to buddy->SendFrame. Every frame goes out this way, at whatever size and rate the capture produces. Confabo now gains sendSecureVideo, which returns an optional<bool>. It is nullopt when there is no encrypted route or no video object. Otherwise it returns whether the send went through. FrameSender is the natural place to choose between the two paths per frame.

So the plan is: when vp8_ is on, the frame is valid, the buddy is CFB_AVAILABLE, and the handle is signed in here, wrap the captured planes in an I420View. I pass that to sendSecureVideo with std::max(1, captureRate_) so a rate that was never set can't reach the encoder as zero. A returned value means VP8 handled it: Sent or NotAvailable, and lastCodec_ becomes "VP8". A nullopt falls through to JPEG, so a buddy without an encrypted route still gets pictures. I let sendSecureVideo decide whether this buddy takes VP8 rather than checking takesVp8 myself first. The early frames of a session may therefore go as JPEG until both clients have said VP8, and the tests allow for that.

The JPEG fallback needs throttling and scaling, because MainVideo may now run the capture at VP8's size and rate. I add setJpegFormat(size, rate), which also resets lastJpegUs_ so the first frame after a change goes at once. A helper, jpegFrame, returns null when the frame comes less than nine tenths of the JPEG interval after the last one sent. The tolerance keeps capture jitter from dropping frames that are due. The helper skips the rate check when lastJpegUs_ is unset or the timestamp went backwards. It returns the frame untouched if no size is set or the frame already fits, and otherwise box-scales it with libyuv into a reusable I420Buffer. That buffer only resizes when needed, so steady frames allocate nothing. A null result becomes a new Result::Skipped. Without a buddy (the convert-only path), nothing is throttled or scaled.

Tests should pin down these cases. A buddy that said VP8 gets "VP8" once the session is up. A plain buddy gets JPEG at the set format. Steady VP8 sends allocate nothing and all return Sent. I also still need to check that MainVideo sets vp8, the capture rate and the JPEG format, and that callers treat Skipped as a normal outcome rather than a failure.